When a zip archive's central directory is damaged partway through, ziptool stops reading at the bad header and carries on as if the archive ended there. A damaged archive then lists, tests and extracts cleanly. `test` even says "all OK" and the exit code is success, so the user never learns that entries are missing. I want every command to still handle the entries it could read, but also to report that the directory is damaged and how many of the declared entries were readable. The command should then exit with the entry-failure code and not success.

Today ReadEntries walks the listing with NextZipEntry until it stops, closes the listing and returns true with whatever entries it collected. The listing stops both at the end record and at the first central header it cannot parse, for example one whose signature is wrong. From the caller's side these two cases look the same. ListCommand, TestCommand and ExtractCommand only ever get a vector of entries. A truncated vector is indistinguishable from a complete one, so `test` prints "all OK" and every command returns ExitOk on a damaged archive.

What tells the two cases apart is the entry count in the end record. The listing exposes it as DeclaredEntries, and I read it after CloseZipListing. If fewer entries came out than the end record declares, the walk ended early on damage. One exception: a count of 0xFFFF does not declare anything, because a Zip64 archive keeps its real count elsewhere. That value must never be read as damage, or a Zip64 archive with fewer than 0xFFFF entries would be flagged. Having more entries than declared also isn't this kind of damage, so the check is strictly entries.size() < declared.

I would rather not make ReadEntries fail outright. Refusing the whole archive would throw away entries that can still be listed, tested or extracted, and recovering what is readable is what a user wants from a broken zip. So I bundle the entries and the declared count into one small Directory value. It carries a Damaged() predicate and a single DamageText() message of the form "damaged central directory: N of M entries readable". ReadEntries fills it, RunZiptool passes it through, and each command takes it in place of the bare vector. A shared ReportDamage helper writes the message to the error stream through c.Message and returns whether it did. The three commands then report in the same words.

For each command, ListCommand prints its table as before, then reports damage and returns ExitEntryFailed when it finds any. TestCommand has to stop claiming "all OK". I compute allOk as no failures, no interruption and no damage. When not all OK it prints the failed count instead, which may be "0 failed". Then it appends the damage text to the summary line. ExtractCommand appends the damage text the same way, and treats damage as one more reason the run is not all done. In test and extract I report damage after the "interrupted" message, so the error stream reads in a sensible order. Quiet mode still suppresses the summary line, but the error-stream message and the exit code stay.

Edge cases to keep in mind: a directory damaged at the very first header yields zero entries but should still report "0 of M". An interrupted test that is also damaged gets both notes. And a whole archive must produce nothing new on either stream.

A test should build a three-entry stored archive and break the signature of the second central header. It should then run list, test and extract. For each, it checks the ExitEntryFailed code, the exact "damaged central directory: 1 of 3 entries readable" line on the error stream, that one.txt was still handled and extracted with its contents, and that neither "two.txt" nor "all OK" appears. Restoring the byte must give ExitOk with an empty error stream for list and test.